Chorus processing reports its ramp state as "is gliding", while the other processors report it as "is settled". Because of this mismatch, the chorus engine and the chorus-hosting engine each need their own override of the resting hooks. We want one convention for every processor, so that the engine template can handle silence the same way for all of them and the special cases go away.

Today the engine template's advanceWhileResting and keepsRunningInSilence use if constexpr requires-checks. They call processor.skipSilence and check ! processor.isSettled only when the processor has those members, and otherwise they fall back to VoFxEngineBase. The chorus engine cannot use that path because VoChorus exposes isGliding, not isSettled. So it overrides both hooks itself, and the engine that embeds a chorus answers extraGliding with chorus.isGliding. I think the cleaner fix is to rename VoChorus::isGliding to isSettled with the meaning inverted: it returns the negation of the moving flag built from the phasor, the gain, depth, delay and feedback ramps.

After that rename, the chorus engine's overrides can go, and the extraGliding caller becomes ! chorus.isSettled(). I also want to drop the requires fallbacks and call the two members directly. Every processor used with the template then has to provide both skipSilence and isSettled. I need to check that each instantiation does, because a missing one will now fail to compile instead of quietly using the base behaviour. The chorus rest test has to flip its assertions: isSettled is true after the long silence and false once the rate changes.